When libsndfile reports an unknown length (as it does for MPEG) or an implausibly large frame count, the decoder still works out a byte size by multiplying that count by channels and sample width. The product can overflow a signed 64-bit value, which is undefined behaviour and can also skew the short-read check. Decoding such files should compute no overflowing size and should report truncation only for real, believable lengths.

In `DecodeSndfile`, `frames` comes from `AdpcmFrames` when that is non-negative and otherwise from `HeaderFrames`. In the non-ADPCM case, `bytes` is always `header * info.channels * BytesPerSample(info.format)`. The range check `frames > 0 && frames < SF_COUNT_MAX / 64` only happens later, inside `declared`, next to `LengthLeftOpen`. So the multiplication runs before anything rejects MPEG's "unknown" count or a huge header value. Even a count just under `SF_COUNT_MAX / 64` can still overflow once it is multiplied by a large channel count and the sample width.

I will pull the range test out into a `counted` flag. When it fails, `bytes` becomes 0, and `declared` short-circuits on `counted`, so that 0 is never used. When it passes, I cap `header` at 2^40 before multiplying. That keeps the product well inside `sf_count_t` for any plausible channel count and sample width (probably; the channel limit still needs a look). A cap of 2^40 frames is far beyond any real file, but I should still check that `LengthLeftOpen` treats such a size the same way it treated the uncapped one. The ADPCM branch keeps using `wave.data_size` and does not change. Tests should cover a streamed MP3 with unknown length and a header claiming a huge frame count with many channels. Both should decode without a sanitizer complaint and without a false truncation error.